A trip log (NNNN.LOG) can only be viewed on the chart inside the player. Users want to turn a trip into GPX or KML from a script, without opening a window, so they can open it in mapping tools. An export needs each record's date, clock and whether it had a position fix.

Right now LoadTripLogFrom reads a log straight into the process-wide TripLog table. readRecord throws away the first two tokens with "%*s" and keeps only the columns the chart needs. An exporter needs the date and clock from those tokens. It also needs to know which records were written before the first fix, when all the position fields were zero. And it should not overwrite the table the chart is using. So I'm adding ReadTripLog, which reads into a table the caller owns and fills one TripRecordExtra per slot: date, time and positionZero. readRecord will take the table and an optional extra pointer. Passing no extra keeps the old suppressed-conversion behaviour, so loading for the chart stays as it is.

Edge cases. A kept token is cut at 64 bytes, but the rest of it is still consumed, so the records stay in step. A pass that reads nothing leaves the date empty, and that empty date is how an exporter knows to skip the slot. The other letter cases of ".LOG" are still tried through openLog. The command line also needs --export-gpx and --export-kml handling. Tests should check that the date and time tokens are captured, that positionZero is set only when every position field is zero, that the global TripLog is left untouched, and that an empty date marks a slot that read nothing.